When the pointer rests on the very top edge row of the toolbar's drop-down palette, the first cell should light up as hot, just as it does one pixel lower. That edge row sits directly above the first cell, so a user hovering there expects the first choice to respond.

The palette has a border: the pixel at (0, 0) is black, and the cells start one pixel below the top edge. The existing test places the third cell at shown.top + 1 + 2 * 22, so each cell is 22 pixels tall after that one-pixel offset. The hit test probably maps only rows at or below that offset to cells, and treats the top border row as outside any cell. A pointer on that row, still inside the shown rectangle, then probably gets no hot cell instead of cell 0. I need to confirm this in the hit-testing code.

I would rather fold the border row into the first cell than shift the whole cell grid. Shifting would move every boundary, although the point the test already uses for the third cell, five pixels inside it, would still land in that cell. Clamping only the top edge leaves the rest of the hit-testing as it is. The test should move the mouse to shown.left + 5, shown.top and assert that HotCell() is 0. It should do this before the existing third-cell release checks, so those stay unchanged and still pin the other cell boundaries.